The main window's card list can't be driven from the keyboard. Enter should open the selected card's reader, as a double click does. Ctrl+C should copy just the card's name, the same way the menu's Copy does. Today the list view copies the whole line, count included, to the clipboard on its own.

The card list box is a QListWidget subclass that already turns mouse releases, movement and double clicks into signals for the window. It leaves keys to the base class. QListWidget's own Copy handling puts the whole visible line, count and all, on the system clipboard, and the window knows nothing about it. Enter does nothing useful. I'll override keyPressEvent. A key press matching QKeySequence::Copy emits copyPressed, and Return or Key_Enter emits enterPressed. Both return without calling the base class. Every other key falls through to QListWidget, so arrow navigation and selection keep working. I match Copy through QKeySequence rather than testing for Ctrl plus C, so the platform binding is respected.

The header's comment needs to say what the keys do. The window then has to connect the new signals to the same paths as the menu's Copy and the double click. That wiring still needs a look, along with what happens when no line is selected. A test should check that Ctrl+C emits copyPressed without touching the clipboard, that both Return and keypad Enter emit enterPressed, and that arrow keys still move the selection.